On a large register, a view whose condition SQLite answers best through another index, such as a name search through its full-text index, stalls and churns. Only the first rows come in serial order at once. After that, the planner sorts every remaining match whole, and with many matches that sort leaves memory and writes temporary files. The listing and the browser should keep giving the same records in the same order from one snapshot. They should do it without ever sorting a large match set, so nothing spills to disk, whether a search matches few records or very many.

Today `ViewCursor` opens a search-like view by walking the serial index for its first `headRows` rows (10000 by default) or for `headEntries` index steps. Then it hands over to the planner's statement for the rest, past the rows already given. That planned statement is exactly the one that sorts before its first row. So the head start only delays the full sort, and the sort grows with the number of matches.

I want the serial walk to stay in charge, and there are two ways to continue once the stretch is spent. A dense view keeps walking to its end: one record in `denseShare` or more has matched by then, and its other index only offers candidates that each record must confirm (`keysSql` empty, `scanWhere` set). Marking would read every candidate a second time, so going on is cheaper. Any other view has its matches marked by rowid in a `std::vector<bool>` from the other index. The serial index is then walked again, and a per-cursor SQL function, `isMarked`, tests each row against that bitmap. I choose a bitmap over a temp table or an IN subquery because a subquery would first collect every match, which is the very cost I am removing. For that reason the head walk itself also uses `m_condition.scan()`. The default `headRows` becomes the int maximum, so by default the index stretch alone ends the head.

Several edge cases need care. `markMatching` returns false when rowids exceed `bitmapLimit`, and then the planner's way remains. If marking fails, `m_statement` reports it. When the match count stays below `sortedInMemory`, the planner's sort is left alone, since it stays in memory. Other cursors on the same connection may still use their own marking functions, so each cursor names its function apart and unregisters it in the destructor before COMMIT. A test should follow the cursor over a register of many records and compare each row, field by field, with `ViewRst`. It should cover several head lengths and matches coming from each kind of index.